Each CLI test file carries its own private copy of the same two lines: a `Result` alias for `CliResult` and a `cli()` wrapper that just calls `runCli()`. Several archive test files likewise each redefine the same `titled()` and `identity()` helpers. The copies drift easily and make readers wonder whether they differ. I want each test file to use one shared helper, with the result type called by its real name everywhere. No test should change what it checks.

Today this test file opens its anonymous namespace with `using Result = CliResult;` and a free `cli(const QStringList &)` that forwards to `runCli`. The `Cli` fixture's `download` helper returns `Result`, and every test stores its outcome in a `Result` or `const Result`. The CLI archive test file has the same alias and wrapper, word for word. So the only reason either file spells the type as `Result` is that local alias. The wrapper adds nothing beyond a shorter name.

What I want is one definition of `cli`. It belongs next to `runCli` in the shared CLI test support header, in the `skeram::test` namespace. This file already pulls that namespace in with `using namespace skeram::test;`, so calls to `cli({...})` will resolve there unchanged. The shared version keeps the same signature and forwards to `runCli(args)`, so nothing changes for the callers. I'll give it a one-line comment saying it is the usual call: the tool with these arguments, in the environment as it is. That leaves `runCli` as the lower-level entry for anyone who needs more.

I'm dropping the `Result` alias rather than moving it into the header. A second name for `CliResult` in shared code would only spread the indirection. Spelling `CliResult` in each declaration is barely longer and says exactly what the type is. So `download` in the fixture returns `CliResult`. Each test local (`r`, `noFolder`, `text`, and the ones in the case loops) becomes `CliResult`, and each keeps its `const` or non-const as it was. `DownloadCreatesThenMerges` keeps `r` mutable. It probably reassigns it later in the test, so I must not add `const` there.

There is one trap. If the shared `cli` lands in `skeram::test` while a file still defines its own `cli` in its anonymous namespace, an unqualified call quietly picks the local one: lookup finds it in the anonymous namespace before it reaches the names the using-directive brings in. So I have to remove the local wrapper from both CLI test files together with adding the shared one. I should also grep the other test sources for any other local `cli` or `Result` alias that would collide or quietly shadow the shared one. In this file the fixture's own `download` calls `cli(...)` too, and it gets the shared one once the local one is gone.

The same tidy-up applies to the archive export, report and statistics tests. Each defines `titled()`, which sets the eight Russian column titles, and `identity(n)`, which builds 0..n-1. Those copies are identical, so they can move into one shared test support header that each of those files includes. I need to check that the shared copies are either `inline` or in a namespace that keeps one definition per program. I also need to check that no file kept a slightly different title list, because moving to one copy would then change what that file asserts.

Nothing new needs testing, since behaviour should be the same. What pins it down is that the whole suite compiles without ambiguity errors and every CLI test still reports the same statuses and messages as before. These include the exit codes 2, 3 and 8 and the "cannot be loaded" text. The report and export tests should still see the same titles in their output.